The struct that tells a numeric field how to show its stored code is named as if it were a specification. In fact it holds display kind, step, offset and accepted range, and other things in the UI also get called "spec". The name should say it is a field's display format, so readers of the page code do not misread what it holds.

Today every page declares its number fields as constexpr FieldSpec values, for example kAgcLevel, kCompressorLevel and kNoiseGate here, or kFrequency and kGain on other pages. The struct's own comment says it describes how a field shows its code and which codes it takes. PageControls::makeField consumes it, copying kind, step, offset, minimum and maximum into a NumField. DynamicsRow embeds one as its spec member. The word "spec" suggests something broader than a display format. I'm choosing a plain rename to FieldFormat over adding an alias, because an alias would leave two names for one thing.

This is a rename only. The stored values, including the scale gap of 500 between the AGC and compressor levels, stay as they are. The struct's definition, makeField's declaration and definition, DynamicsRow's member (which becomes format), the shared DynamicsFields constants and every page's constants all change together. Any other reads of row.spec probably need updating too, so I'll search the project for the old names. The compiler will catch whatever is missed, so no new test is needed beyond a clean build and the existing ones.